Each number parser and formatter in the library has its own copy of the digit tests, the decimal reader and the white-space predicates. The copies differ slightly and can drift apart. atoi should use the same shared white-space test and decimal reading as the rest, and keep its current behaviour.

Today atoi skips tab, line feed and space with its own inline comparison. It then reads an optional sign and accumulates decimal digits in an unsigned loop. That loop wraps silently in 32 bits, and negation is done as 0u - value. It gets is_decimal_digit from number_parse.h, which also carries strtold's limits and steps, a header atoi has no other use for. Sibling files have the same kind of copies: scanf's three space predicates, strtold's is_float_space, the stream delimiter test, and two printf read_decimal variants. I plan to move these into shared internal headers and have atoi include only digits and white space from there.

The risk is a change in which characters count as space. atoi must still skip exactly space, tab and line feed. Carriage return and the wider set that strtold uses stay excluded, so the helper I call is is_space_tab_or_line_feed. read_decimal must also wrap the way the loop did, and the new printf call sites suggest it returns unsigned. Tests should check that atoi stops at '\r', that a leading '+' or '-' is accepted, and that overflow wraps as before.